Under virtual time, the kernel concurrency tests can let the clock jump while a test-owned thread is still busy. The interrupt thread in the cancel-versus-DPC race, and the DPC that waits for the DPC queued behind it, block on a plain standard condition variable, and the clock does not know about those waits. When the machine is loaded, the clock can decide everything is idle and fire a deadline too early. These tests should only see time advance when nothing taking part in the test can run, regardless of machine load.

Today the test starts the racing interrupt with a bare std::thread. SelfRequeue parks its DPC on a std::condition_variable with wait_for for up to ten seconds until behindRan is set. The new clock rules say virtual time jumps only when every participating thread is blocked in a wait the clock knows of. A raw thread and a raw condition variable are invisible to it. So the clock can misread a thread that is running as idle, or miss that a thread is blocked in a wait it cannot see.

The fix is to stay within the clock's vocabulary. The interrupt thread becomes a plat::clock::Thread so that it takes part from start to end. The SelfRequeue condition becomes a plat::clock::Condition, with NotifyAll in place of notify_all. For the wait I use WaitForReal rather than a virtual-time wait. The ten-second bound is a real-time safety net for a hang, not a simulated time-out, so it should not run out in microseconds when the clock jumps. The unseen counter should only count genuine misses. The shared Helpers.h Result struct and the other concurrency tests need the same swap so that read.Wait() is also visible. Once nothing here uses condition_variable directly, I drop that include and pull in Clock.h.

Behaviour should stay the same. The read must complete exactly once whether the cancel or the DPC wins, and unseen should stay at zero. The join of interrupt must still work on the new thread type, which probably mirrors std::thread's join and needs a look to confirm.